When a card claims a prize, the desk awards it only to that card and to any other card that completed it with the same number. Some cards in play may have completed the prize on an earlier draw and never claimed it. Today the organiser is not told about them and cannot choose to include them. Before the award, the desk should name those earlier cards and ask whether they share the prize. The hall's rule, splitting only among cards that made it with the same number, stays the default. Announcements of cards in play should also say at which draw each card reached the prize.

Right now WinnerFinder::award works out `when`, the draw at which the claimed card reached the prize. It then goes through find()'s results and adds to the award every card whose reachedAt equals that draw. Cards that reached it sooner match no branch and are dropped without a word. find() returns the reached cards in the order of the cards list, so nothing in the results reflects which card got there first. announce() names each card as "N. x (run)" and leaves out the draw.

To let the organiser decide, I'll give award() a Sharing parameter placed after `refusal`. Its default in GameDesk is SameNumber, so current callers keep today's behaviour. WithEarlier also takes in cards with reachedAt < when. The desk needs the earlier cards before the award so it can ask, so I'll add a static earlier() that finds the claimed card among the reached ones by run and printed number. If the claimed card isn't there, it returns an empty list. Otherwise it returns the prefix of cards whose reachedAt is below the claimed card's.

That prefix only works if the results are ordered, so find() will end with a std::stable_sort on reachedAt. I want stable_sort and not sort so that cards reaching at the same draw stay in card order. That keeps announce's listing and award's card order predictable, and it makes announce's "first namedAtMost" mean the earliest ones. I could have filtered with a second pass in earlier() and not sorted at all. Sorting once is better, because every caller benefits from "in the order they reached it".

I'll pull the naming out into reachedText(), "N. %1 (%2) estr. %3". GameDesk's question and announce() will then word cards the same way, and announce gains the draw number. That changes the text of the existing "cartella in gioco" announcements, so those expected strings in the desk tests need updating, with the draws added. Tabellone asks through conferma only when earlierReached() is not empty, and it keeps the same sharing choice across retries after an unsaved attempt.

Edge cases. If the claimed card is the earliest, earlier() returns nothing and nothing is asked. Ties with the claimed card stay out of "earlier" because the prefix stops at reachedAt >= when. A test should pin this down: card 1 makes the ambo on the 2nd number, card 2 on the 4th and claims it. Card 1 should be named in the question. It should be in the award only under WithEarlier. The register should record each awarded card with the draw it reached the prize at.